The backend test tool only reports refused wallet transfers as a bare number, e.g. "error 3". Anyone reading the log has to work out what it means by hand. It should report the same error name a script would receive for that byte. That mapping should live in one place, so the server and the tool cannot drift apart.

Right now this wallet response header defines the WalletError enum, its enum name and the kWalletErrorNames array, with a static_assert that keeps them the same size. The per-request byte tables kGetWalletErrors and kTransferErrors, plus the missing-response value, sit in an anonymous namespace in the .cpp. MapErrorByte is declared next to the Lua push helpers, which are tied to lua.h. The backend tool cannot reach any of this without pulling in the server's response and Lua machinery. Copying the table into the tool would invite drift.

So I'll move the enum, the names and the byte tables into a small header of their own. This header includes it, and the .cpp keeps only kMissingResponse as an alias for kWalletMissingResponse. MapErrorByte moves to its own ErrorByte header so both sides can call it. Inventory and internal tickets get the same split. Tickets also switches from its hand-written byte-0 check to a table lookup, which needs a look to confirm that every nonzero byte still becomes InternalError. Tests should check the names the tool gives for each transfer byte, and for a byte past the end of the table.